The fast-path test that clicks a handler partway through a search only ever starts the range at "1". It never covers a search whose range runs from negative numbers into positive ones between two yields. A bug in how the fast loop handles that sign change, when a click lands in a yield, could go unnoticed. The test should also cover a range that starts below zero, and its failure messages should name the starting value.

Today the test HandlersInItsYieldsActAsInTheOneByOneLoop loops over each click and over the yields 1, 2 and 5. Each time it runs runSearch from "1" to "400" twice. The first run uses a stride of 37 and fires the click at yield j. The second runs one by one and fires the click at exactYieldOf(j, stride). It then checks with expectSame that both runs give the same result. Since the range always starts at 1, every batch of 37 stays among positive numbers. So the test never exercises the case where the fast loop's batch between two yields crosses zero. That crossing is probably where the fast path has to split or special-case its work.

I want a second starting value, -60, so the early batches straddle zero. Rather than copy the test body, I'll wrap the existing loops in an outer loop over the start values "1" and "-60" and pass that start to both runSearch calls. The two runs stay comparable that way. The expectSame message gains " from " plus the start, so a failure shows which range broke. I assume exactYieldOf maps yields by stride alone, independent of the start. That should hold for any start, but it is worth a quick check. The done flag and the once factory stay as they are, and done is reset between the fast and exact runs.